Today the app state exposes the record table as a plain field, so tests and any other code can change it in place, with nothing seeing the change. The table should be held behind an owner: it can be read through a read-only view, and every change goes through one place. The kept-lists tests, and the other tests that read the record count, must keep passing against that new shape.

Right now the tests read `r.state().table.RecordCount` directly. The same public field lets the polling fixtures write rows and counts straight into the table, for example `p.table.RecordTable[7][...] = 2`. Once the table sits behind a `records` member, those reads no longer compile. Every caller has to go through `state().records.table()`, which gives back a `const RecordTableState&`. The writes in the GetMemory and UnitSequences fixtures move into an `edit` callback that takes a mutable `RecordTableState&`.

I keep the accessor read-only and put writes behind a single entry point, not a mutable getter. The point is that changes happen in one known place, and a mutable `table()` would let in-place edits back in unnoticed. In this file the change is mechanical. It touches three checks, each on `RecordCount`: 0 after a new run offers the kept list and also while the unit is still starting, and 48 after a whole download when the store cannot be used. Their meaning doesn't change. It is just one more level of access. Other test files need the same rewrite, including the real-window, power-cut, real-device and tick-waiting ones, and so do fixtures like `Guest` that keep a reference to the store. That reference now binds to the const table. The tests should still prove the same things: nothing is restored unless asked, a bring-back waits for the start to finish, and a download that fails to store still files every record.